When a formatting run logs to a pipe that nobody reads, such as a stalled consumer, a frozen terminal pager or a fifo, the record for a just-replaced file blocks once the pipe fills. A termination signal sent at that point never ends the run: the process hangs. A signal should end the run within about a second on a single core and on many cores, and for a single file too. Every file must be left whole, either old or fully formatted, and no temporary file may remain. Every record that reached the log must still match a changed file.

Today the termination path in temp_files works through a shared mutex, `gate`. Every creation, rename and removal holds it shared. So does each commit together with its record, because the pipeline treats an item's commit and its record as one step with respect to a signal. The signal thread in `end_on` calls `gate.lock()` and waits for every shared holder to leave. That is correct when stderr drains. When stderr is a full pipe, the holder is blocked inside `write_all` for its record and never leaves, so `end_on` waits forever and the signal has no effect.

I don't want to release the hold before the record. That would bring back the window where a file changes with no record of it. The better fit is to tell two kinds of holder apart. A change in flight (the rename) must always finish, so the end waits for it without limit. A record gets a bounded grace instead: about a second after the signal, and at least a short minimum once the changes are done, because a slow disk can use up the first allowance. After the deadline the end removes the registered temporary files and re-raises the signal. Any thread that reaches a hold after `ending` is set parks, so `names` stays fixed. This needs a plain mutex with a condition variable and counters in place of the shared mutex. The pipeline's comment on `commit` has to describe the new guarantee: the process ends after a record and before the next commit, unless the record can't be written within about a second.

A nearby weakness sits in the logger. A record that can't be formatted for lack of memory is lost, and the `bad_alloc` from `format_record` escapes `write_record`. A caller that has just replaced a file should still be able to say so, so `write_record` needs a plain fallback when it gets `bad_alloc`. That is separate from the hang, but it serves the same promise.

There are edge cases. On one core the files go one at a time, while on many cores several workers can be between commit and record when the signal comes. In both cases at most one file, the one whose record was blocked, may be changed without a record. The single-file path calls `format_file` directly, with no pipeline, so it needs the same behaviour: replaced file, no temporary left, killed by the signal. Children also inherit the test binary's signal state. Some signals may be ignored (nohup, background jobs), and signals may be blocked or SIGPIPE ignored, which would skew these runs. I will move the inline reset in `start_fmt` into a shared `take_default_signals` helper that also restores SIGPIPE and empties the mask, and use it in the support header's forking helpers too.

The tests need a log that really gets stuck. A fifo whose read end is opened non-blocking before the run starts works for that. I call the pipe full when FIONREAD exceeds `F_GETPIPE_SZ` minus `PIPE_BUF`. For the single file, I pre-fill the pipe to 16 bytes short of its size so the record after the replacement blocks. Each test waits a further 100 ms so the write is really waiting before the signal goes out.

The multi-file test runs SIGTERM, SIGINT and SIGHUP, each pinned to one core and free. It must check that the run ends within 2000 ms and that the child was killed by that same signal. The recorded files must be a subset of the changed ones, with at most one extra, and fewer than all 3000 files changed. Every file must hold its old or new text, with no temporary file left. A hung child is killed after 20 seconds so the test itself can't hang.